The box preview builds its frame, fill, line, text and picture drawing operations with its own private copies of helpers that the strip painter also has in nearly identical form. The two copies can drift apart. A fix to text alignment or picture fitting in one place would then leave the preview looking different from the box it previews on the strip. I want the preview and the strip to build these single operations the same way, from one place. The preview's output must not change, including how it records an icon's fitted size.

Today the preview file keeps a local `LineOp`, a `TextOp` that ORs `StripTextFlags` with an alignment, and a `FitAlign` that picks `Qt::AlignHCenter` when `CentreFits(textWidth, boxWidth)` holds and `Qt::AlignLeft` otherwise. It also has an `AddPicture` that handles the bitmap and icon cases. `AddBox` spells out the frame and fill operations field by field. The strip painter has its own `Fill`, `Line`, `TextOp` and `FitFlags` doing the same jobs in its anonymous namespace. Nothing is broken yet, but the logic for alignment and for fitting a picture into its area exists twice. That is where the preview and the strip could start to disagree.

The plan is to move the strip's builders out of its anonymous namespace and declare them in the strip header as the shared set: `FillOp`, `FrameOp`, `LineOp`, `FittedTextOp`, `CentredTextOp` and `AddPictureOp`. The preview then calls these and drops its copies. I considered exporting just the low-level `TextOp` with raw flags, but then each caller still repeats the measure-and-choose-alignment step. `FittedTextOp` takes the font, colour, box width and measure function and makes that choice itself, which is the part I actually want in one place. The method line always goes through `CentredTextOp`, since the preview centred it unconditionally before.

The preview's local `LineOp` has to go, not just be left unused. The shared one takes a `kind` parameter that defaults to `Kind::Line`. An unqualified three-argument call from inside the anonymous namespace would otherwise be ambiguous between the two. `AddSunkenEdge` keeps calling `LineOp(from, to, colour)` and gets the default line kind, so its output is unchanged.

The picture case needs the most care. The shared `AddPictureOp` cannot know about the preview's `CLoadedPicture`, so it takes the type, bitmap and icon separately and returns an optional drawn size. It returns nothing when the type is neither bitmap nor icon, or when the relevant picture is null. The old `AddPicture` wrote the fitted size back into `picture.Icon.Width` and `Height` right after computing it, before the check that skipped zero-width or zero-height sizes. So a box too low for any picture area still had its icon size overwritten with the degenerate size. To keep that, `AddPictureOp` returns the drawn size even when it pushes no operation. The preview writes it back whenever a size comes back and the type is `PicTypeIcon`. Bitmaps never had their size written back, and null or unknown pictures changed nothing, which the `nullopt` path preserves.

Other work follows from this. The header needs `<optional>` and the bitmap type's include for `CKBitmap` and `CBoxIcon`. Every strip call to the old `Fill` and `Line` has to move to the new names, and `Line`'s argument order changes so that colour comes before kind. Those call sites in the strip painter still need a careful pass so that no kind argument lands in the colour slot. The strip's `FitFlags` call sites also become `FittedTextOp` calls.

A test should pin down that the preview's operation list is the same as before for a box with a title, an address and a method text. It should check the black frame, the fill in the box colour, the title aligned by its measured width, the address in the small font and the method centred. It should check that a null bitmap or icon adds no picture operation and leaves the icon size alone. And it should check that an icon in an area too small to draw still gets its fitted width and height written back while adding no operation.